Several test sources no longer match the project's formatting style. Many lines run past the column limit. Some functions open their brace on a separate line. Some switch cases are packed onto single lines. There is also a stray space before a comma in one initializer list. This makes the tests harder to read and adds noise to later reviews. I want these test files, including the TLS tests for the POP3 client, reformatted to the house style without any change in behaviour. Every test should compile and check exactly what it checks today.

The TLS test file for the POP3 component has many lines that are too long. These include the static prefix built in `Name`, the signature of `Configure` with its default host argument, and the `PumpUntil` lambda inside `ConnectAndWait`. Others are the `INSTANTIATE_TEST_SUITE_P` block listing the four `TlsMode` values, the `MakeComObject<CCertificate>` declaration, the trace path built from `TMPDIR`, the `Invoke` override in `RefusingSink`, the `FindConnectionPoint` assertion, and the `expected` vector of variant types. The trace test also writes `"USER " ,` with a space before the comma. None of this is wrong in behaviour; it just does not match how the rest of the code is laid out.

The cause is that these files are not laid out the way the formatter would lay them out, so they differ from the rest. The neighbouring test files have the same problem. The dispatch sink file crams `case com::VT_I4: ...; break;` onto one line and has long `GetIDsOfNames`, `RegisterServerLibrary` and `CreateInstanceFromProgID` calls. The variant test file puts the opening brace of each `TEST` and of `SameValue` on its own line and uses single-line cases. The plain POP3 daemon tests have long `PumpUntil` lambdas and a long `while` loop building the five-megabyte message. So I am fixing the whole group together, not just one file.

I will reformat mechanically with the project's formatter configuration rather than hand-wrap lines one at a time. Hand edits would produce yet another style. The formatter's choices are predictable. It breaks after `=` in long initialisations, aligns continued parameters under the opening parenthesis, and puts macro arguments like those of `INSTANTIATE_TEST_SUITE_P` on their own indented lines. It attaches braces to `TEST` headers, puts each `case` body and `break` on separate lines, and collapses `if (a.vt != b.vt) return false;` onto one line. The alternative of raising the column limit would hide the problem rather than fix it, and would disagree with the code that already follows the style.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. The space inside `"USER "` belongs to the literal and must stay. Only the space before the comma goes. The order of the four `TlsMode` entries and the name-generator lambda in the suite instantiation must be unchanged, because the test names come from `info.param.name`. In `RefusingSink::Invoke` the reverse loop over `params->cArgs` and the `VARIANT_FALSE` write now take their own lines. I need to be sure each body still binds to the same `for` or `if` with no added braces changing scope. The `expected` vector must keep the same five elements in the same order: dispatch, I4, BSTR, byref bool, then `kSelfSigned`.

Nothing else needs to change beyond the formatting of these test sources. No production code, build rules or test logic is touched. If the project runs a format check in its build or review flow, these files should probably pass it afterwards. That still needs a look once the reformat is done.

No new test is needed, because the point is that behaviour stays put. What has to hold is that every existing suite compiles and reports the same tests under the same names and with the same outcomes. That covers the parameterised TLS modes, the certificate refusal through the connection point, the trace contents check and the variant tests. A rerun of the existing tests after reformatting is the check that matters.